The editor session and the tests reach straight into the processor's public members: editorOpen, patchManager, userSettings, midiCCHandler and parameters. That ties every caller to how the processor stores its state and lets anything flip the editor-open flag or replace the settings. The processor should expose these through accessors instead, so its internals can be made private without breaking the editor or the tests.

EditorSession currently sets the open flag with processor.editorOpen.exchange(true) and exchange(false). It reads processor.patchManager.currentPatch and its library for the AAX start-up patch. It dereferences processor.userSettings both for the replay loop and for EditorSizeRules::store. It also calls processor.midiCCHandler directly to clear the learn target on close. The tests do the same and also read editorOpen.load() and parameters.getParameter. All of this depends on these being public fields. I want the processor to own them behind getters: setEditorOpen and isEditorOpen for the atomic flag, plus getPatchManager, getUserSettings, getMidiCCHandler and getParameterState. With those in place the fields can probably become private later. A plain getter for the flag wouldn't give callers a setter, and it would still leak the atomic, so I hide it behind set/is methods.

Behaviour must not move. getUserSettings has to keep returning the same pointer-like object, because callers still dereference it with * and ->. The patch manager and the MIDI CC handler accessors must return references, not copies. Otherwise listener registration and clearing the learn target would act on a temporary. Every call site has to change too: EditorSession, the session, window and command tests, and any other editor code that touches these members. The existing tests should still pass. They check that the open flag follows the editor and that close clears only the learn control, leaving the learnt parameter and the armed state alone. They also check that the size is stored with width and height notifications and that the replay order is kept.